Every place that deals with record-bearing item kinds repeats the same list by hand: the reference host declares and defines eight per-kind builders, the trace tool maps each Compute... operation name to a builder, the completion benchmark switches over only four kinds, and the kind enum and its name function are written out separately. Adding or renaming a kind means touching all of them, and they have already drifted. I want one authoritative description of the item kinds, so that everything stays in step, and a single way to complete an item given its kind at run time.

Right now Host has eight hand-written declarations, Variable through Collection, each returning its own shared_ptr record type. The implementation file wraps a GNX_COMPLETE macro around a Complete template for each one. The trace tool has a matching table of eight operation-name strings, and BM_CompleteKind switches over Variable, Command, Menu and Method and drops every other kind into the default. The data is always the same tuple: name, numeric code, display text, JSON list key, and Compute... operation. It is just copied into many places.

I'll put that tuple in gnx/item_kinds.def as X-macro rows. GNX_ITEM_KIND is for kinds that have records, and GNX_RECORDLESS_ITEM_KIND is for EditDisplay, which carries a code and text but no record. The header expands the rows into the builder declarations and into a constexpr kRecordKinds array of {kind, text, list, compute}, so the benchmark can iterate over every record kind. I'll also add Complete(kind, name), which returns HostObjectPtr: a switch generated from the same rows, with null in the default case. That covers unknown kinds and EditDisplay. The existing file-local template also needs renaming to Fresh so it doesn't collide with the new member. I picked a .def file over a runtime registry because the builders have distinct static return types and names that callers already use.

Codes are sparse (the old enum had nothing at 7), so the enum has to take explicit codes from the rows and must not depend on order. Each include must consume its macro, which means the .def file should #undef both macros at its end. Tests should pin ItemKindName for every code including "unknown", Complete returning null for EditDisplay and for unknown kinds, and the trace tool still resolving each Compute name.